When an RTF paragraph begins inside a group and the group closes before the paragraph ends, the reader now forgets that the paragraph inherited the tabs of the paragraph before. Tabs then come out wrong after reading. The paragraph should keep its inherited tabs whatever the group held, so files read back faithfully.

Today `popGroup` restores `m_tabsInherited` from the saved `GroupState`. The saved value describes the paragraph that was current when the group opened. `endParagraph` sets `m_tabsInherited` to true. So if a paragraph ends inside a group, a new paragraph begins there and inherits its predecessor's tabs. When the group then closes, the restored value can be the old `false` from before. That wrongly cuts the new paragraph off from the inherited tabs. Inheritance belongs to the paragraph, not to the group.

My fix is a counter of ended paragraphs, `m_paragraphsEnded`. `endParagraph` bumps it, `begin` resets it, and each group frame saves it. On pop, I compare the saved count with the current one. If they are equal, no paragraph ended in the group, and I restore the saved flag as before. Otherwise I set the flag to true. A plain boolean "ended inside" would break with nested groups, because an inner pop would need to pass it upward. The count avoids that.

Tests should cover two cases. First, a `\par` inside a group opened while tabs were not inherited, followed by a tab-using paragraph after the closing brace. Second, a group with no `\par`, which must still restore the saved flag.